Pressing Ctrl+Z or Ctrl+Y in the middle of a drag in the line-stretch editor cancels the drag and stops there, throwing that work away. Instead, the drag so far should count as a step of its own that undo takes back and redo brings again. Afterwards the mouse should hold nothing until the next press.

Today `undo()` in the form calls `ImageAreaEscape()` and returns whenever `m_history.inGesture()` is true, so undo never reaches the stack during a drag. `redo()` calls `ImageAreaEscape()` unconditionally before redoing. `ProfileHistory::undo/redo` call `cancelGesture()` too, so the partial drag is lost for good. I'll switch the history to `endGesture()`, which records the drag as its own step before moving the stack. In the form, undo and redo then go on to the stack instead of returning early. The part of escape that releases the mouse (clearing `Grip`, invalidating the marker, releasing the cursor and resetting it) moves into its own helper, `letGoOfTheMouse()`. Escape keeps its cancel-and-redraw path through that helper. Undo and redo only release the mouse, and they redraw through `showSteppedState()`, probably.

The edge case is the mouse moving and releasing after the undo. With `Grip` cleared, those events should leave the profile unchanged. A test presses, moves, presses Ctrl+Z and checks the profile is back to its state before the press. It then moves and releases and checks nothing changed. Finally it presses Ctrl+Y and expects the dragged bytes. The header comment on undo/redo needs rewording to match.